When a plug-in client connects to the server's local socket and then stops reading, the server's next write blocks on the main (UI) thread until the pipe takes the message, and the program hangs with it. One slow or stuck client should never freeze the program. Writes should return at once. Messages the client cannot take yet should be kept in order and delivered as it reads. A client that makes no progress for a while, or falls far behind, should be dropped as if it had left, so the next client can be served.

Today `PipeConnection::send` calls `::send` with only `MSG_NOSIGNAL` and loops on EINTR. A full socket buffer therefore blocks the caller until the client reads, and that caller is the main thread. The read side is `waitReadable`, which hands off to `waitFor(fd_, wake)` and watches only readability and the wake signal. Nothing lets the pipe thread notice that there is outgoing data waiting for room, and nothing lets it give up on a client after a time limit. Those two gaps are the cause of the hang.

For the send, I am adding `MSG_DONTWAIT` and returning a three-way result. Sent means the message went whole. Full means the kernel refused it for now: EAGAIN or EWOULDBLOCK, and also ENOBUFS and ENOMEM, which are memory pressure that may pass just like a full buffer. Gone covers any other failure. The socket keeps message boundaries, so a message is taken whole or not at all, and a short count can only mean something is wrong; I treat it as Gone rather than trying to resume a partial write. A writer thread that blocks in place of the UI thread would also avoid the hang. I prefer to let the caller keep what was refused in an outbox and have the existing pipe thread drain it, because that thread already owns the connection and can apply the stall deadline.

That is why the wait becomes general. It polls the socket for POLLIN, plus POLLOUT only when the caller has something queued. It also polls the wake signal and a second "nudge" signal, which a writer fires after queuing. The wait takes a timeout in microseconds through `ppoll`, where a negative value means no limit. The nudge has to be consumed, or the next wait would return at once. WakeSignal currently stays signalled for good, so it gets a `clear()` that does a single 8-byte read and retries on EINTR, which is probably how the underlying counter fd is reset. The wake signal itself is reported but never cleared, because it still means "stop". Writable is worth asking for only when something waits, since the socket reports POLLOUT only once most of its buffer is free.

There are several edge cases. An interrupted `ppoll` returns an empty result instead of a failure, and the caller's loop just waits again. POLLNVAL means the fd cannot be polled, so it reports failed. POLLHUP and POLLERR count as readable, so the following `receive` reports Closed through the path it already has. A zero timeout gives a non-blocking check. `waitFor` probably stays for `PipeServer::waitForClient`, but that still needs a look. Outside this file, the header needs the new enum, the events struct and the comments, the server loop needs rewriting around the outbox and the one-second stall rule, and every caller of the old `send` and `waitReadable` must be updated.

Tests should pin down the following. `trySend` returns Full once a client that never reads has filled the buffer, returns Sent again after the client drains it, and returns Gone after the peer closes. A nudge wakes `wait`, sets nudged, and is cleared, so a second wait with a short timeout returns with nothing set. A peer hang-up shows up as readable. A timeout returns with no events.